General-purpose test helpers for writing files, reading files and setting environment variables currently live in the registry test support. Tests outside the registry, such as the settings, launch and browser tests, borrow them from there. They should come from a shared test support place that any test can use.

In the Settings tests, the invalid-store case writes "not a store" into the store file and later checks that the file is unchanged. It does both through platform::registry::test::WriteFile and ReadFile. Those helpers have nothing to do with the registry; they are plain file I/O. Other tests, such as the reg tool, store, end-to-end and browser tests, use them in the same way, along with ScopedEnv. I am moving them into a shared testing_support namespace reached through tests/support/Helpers.h, and every caller follows. Keeping thin forwarding wrappers in the registry namespace is the other option, but it would leave two names for one thing.

In this file the change is small. I include the new header and call testing_support::WriteFile and ReadFile. The registry support header stays, because the file probably still uses registry-specific helpers from it. The test should still pin down that the store file's bytes are left exactly as written.